Several source lines in this benchmark file run well past the column limit the rest of the project's formatting keeps to. One example is the loop body that fills the `tone` samples, another is the `ifstream` that opens the lumvex MP3. I want them wrapped to match the formatter's output so the formatting check passes and diffs stay readable.

The `tone` helper puts its whole for loop, including the `push_back` of each sine sample, on one line. The `music` helper opens the MP3 with a single long `std::ifstream` constructor call. Both lines overrun the width the formatter enforces. Other files across the project need the same reflow: test helpers, the resampler, the GIF byte reader, and the geometry code. So the most likely cause is a formatter configuration being applied project-wide rather than a one-off fix here. Rewrapping by hand in a different style would just be undone the next time the formatter runs.

I only move the loop body onto its own indented line and put the `std::ios::binary` argument on a continuation line aligned with the opening parenthesis. No expressions, paths or numeric constants change, so the benchmark measures exactly what it did before. It should still build and run unchanged. No new test is needed beyond the formatter check reporting this file clean.